The CSV export tests are split across two slots, standardOutput and csvFields, which both cover the CSV format. One slot should cover CSV from end to end, so a failure in CSV quoting or output shows up under a single test name.

Right now standardOutput runs the CLI export of item 2 with --format=CSV. It checks for exit code 0 and for the header line plus the tab-named file row, each ended by CRLF. A separate csvFields slot checks CsvField directly. It confirms that "a b;c" is left unquoted and that a lone CR forces quotes. Both slots are about the same format, and their comments are written as one story: what the parser covers, and what the unit checks add. I'll fold them into one slot named csv. It keeps the runCli check and then the two CsvField comparisons. I'll move the comment about commas, quotes, line breaks and the lone CR up next to the byte-order-mark comment.

Nothing in the assertions changes, so the test still pins exactly the same bytes. I'm doing the same consolidation in the database tests, where nameOrderIgnoresCase moves into valuesAndCursors. Any test list or filter that names standardOutput or csvFields probably needs a look.